The settings store in the app touches its config files in the shared container with plain filesystem calls, while the camera extension and the telemetry code that share that container are moving to one common set of container file rules. As a result, the app and the extension can disagree about whether the settings file is there. That matters most when the entry is a link or a folder. Renames, size limits and folder creation also differ between them. I want the settings store to find, read, save, set aside and reveal its files by the same rules as the other readers of the container, so all processes agree on which file is the config.

Today `readableConfigURL` walks the current and then the legacy path and returns the first one for which `fs::exists` succeeds. The comment already admits that a folder of that name counts and only fails later, at reading. `read` loads the file with `foundation::readFile` under `maximumFileSize`, and `save` goes through `foundation::writeFileAtomically`. `setDamagedFileAside` searches for a free name with the throwing overload of `fs::exists` and then calls `fs::rename`. `revealSettings` creates the folder with `foundation::createDirectories` and probes both paths with `fs::exists` to decide what the viewer should select.

The need comes from the other side of the container. The extension's `readableConfigURL` is being rewritten to choose a candidate by `foundation::containerFileStamp`, taking its modification time from `stamp->modifiedNanoseconds`. Telemetry is also moving to the same stamp, to `readContainerFile` with a byte cap, and to `removeContainerFile`. If the app keeps deciding presence with `fs::exists`, it applies a different test from the extension. `fs::exists` follows links, so a dangling link at the current name looks absent to the app, while the new comment says a link counts as present. The app might then fall back to the legacy file that the extension does not pick. Using the stamp for every presence check here makes the app and the extension agree.

I could patch this locally with `fs::symlink_status` and friends. That would duplicate rules that the container helpers now own, and it would drift again. So I route everything through those helpers: `readContainerFile` keeps the `maximumFileSize` bound, `writeContainerFileAtomically` keeps the temporary-file-and-rename guarantee that the save comment describes, and `renameContainerFile` and `createContainerDirectories` replace the raw calls. There are a few edge cases. A link or folder at the current name is now chosen and then fails at reading, which should land in the damaged-file path. The aside-name loop stops depending on the throwing `fs::exists`, and it also skips names taken by links. `read` needs a check that its error handling still covers whatever `readContainerFile` throws, which is probably `std::system_error` as `readFile` threw. I also need to confirm whether the write helper creates the folder itself. Telemetry drops its `createDirectories` calls before writing, which suggests that it does.

Beyond the calls, the other local changes are the include, which swaps `FileIO.hpp` for `ContainerFiles.hpp`, and the `readableConfigURL` comment, which now names links. Tests should pin down several behaviours. A link or folder at the current name is reported as readable and then set aside as damaged. The legacy file is used only when the current name has no entry. Aside names step to `-2`, `-3` when the earlier names are taken, including by links. A file larger than `maximumFileSize` is refused. A save followed by a read returns the saved settings.